The window tests each hold their window registry as a raw pointer. They create it with new in init and delete it by hand in cleanup. This is fragile boilerplate, and it is repeated across test files. The registry's lifetime should be owned automatically, with the same per-test fresh instance.

At present TestZoomForme keeps a plateforme::Registre* that starts as nullptr. init() resets the section and allocates a new Registre, and cleanup() deletes it and nulls the pointer again. ouvrir() dereferences it to open a ZoomForme on the section. The same pattern appears in the aide and recapitulatif tests, so I want them all to read alike. I'm making the member a std::unique_ptr<plateforme::Registre>, built with std::make_unique in init() and released with reset() in cleanup(). That also requires including <memory>. I could hold the Registre by value, but every test needs a fresh registry, so its windows are closed between tests. Replacing a value member would mean reassigning it or calling an explicit clear, and I'd still have to check that Registre supports that.

The order of teardown still matters. reset() in cleanup() destroys the registry, and probably its windows with it, before the next init(), just as the delete did. If a test fails partway, QtTest still calls cleanup(), so reset() frees the registry there just as the delete did. ouvrir() keeps working unchanged through operator->. No new test is needed. The existing tests should pass as they are, and that shows each test still gets its own registry.